The model test suites are split into many tiny tests, and the RO suite keeps its free-space check for a clear path as a test of its own. That check should become part of the CovCalc coverage test, renamed so both checks are visible.

In the ROCalc fixture, CovCalcMatchesModelRoutines loops over the modes MIN, MAX, DIF, SCA and "FIG 9.9". For each one it builds a clsQXAreaCovRO, runs it and checks that the totals line is the last line. ClearPathIsFreeSpace then builds a fresh calculator with the DIF template over Hill(1.0f) and checks the clear-path result. I am folding the second body into the first and renaming the test CovCalcMatchesModelRoutinesAndClearPathIsFreeSpace. That keeps the suite in line with the merged tests in the EG, SH, LR, HD and BU suites.

Unlike the EG, SH, HD and BU suites, I need no variable renaming here. The loop's c lives inside the for body, so declaring a new clsQXAreaCovRO c after the loop does not collide. I only put a short comment before the clear-path part to mark where it starts. The assertions themselves stay unchanged, so the combined test checks the same conditions as the two separate tests did.